Encrypted device backups cannot be scanned today: the recovery page only shows an alert telling the user to turn encryption off and make a new backup. Users want to enter the backup password and have the scan go ahead. The GUI test scaffolding must be able to script those password answers.

The recovery page is moving from a dead-end alert to an unlock flow. A worker thread derives the keys and asks for the password through `Platform::current().passwords()`, wrapped so the "Unlocking…" sheet closes before each prompt. That means any GUI test that triggers a scan of an encrypted backup reaches the platform's password request. Under the current `PlatformScope` that request is not scripted, so a test could block or not be able to control the answer. `PlatformScope` already supplies scripted alerts, in-memory defaults and a recording workspace, so the natural fix is to add a `ScriptedPasswordRequest` member next to `alerts` and pull in its header.

I declare it right after `alerts` so it is built before `mainThread` and lives as long as the scope does. I still need to check that the constructor actually installs it into the platform, the same way it installs the alerts. Tests should pin down three things: a correct scripted password leads to the scan, a wrong one is asked again, and cancelling leaves no result view behind.